In the formatting routine Fill, the default branch names its local buffer for the copied printf conversion `spec` and its length `specLength`. That reads like a format specification object, not a raw conversion string. The names should say plainly what they hold, with no change in behaviour.

In the default case, Fill copies the text from `percent` through `letter` into a local char array of 16 bytes. The length is `letter - percent + 1`, and it bails out if that is greater than or equal to the array size. It null-terminates the copy, passes it as the format to snprintf with `arg.real`, and appends up to `sizeof buffer - 1` bytes when the result is positive. The array is called `spec` and its length `specLength`. What the array really holds is a printf conversion, such as a width and precision followed by the conversion letter. Renaming to `conversion` and `conversionLength` says exactly that.

This is a pure rename inside one block. The bounds check, the memcpy, the terminator and the snprintf call keep the same logic. Other uses of the word "spec" elsewhere in the project probably deserve a quick look for consistency, but nothing here depends on them. Existing tests for real-number formatting, including a conversion too long for the array, should still pass unchanged.